The `dialbook` command line can pull a handset's phone book to a file or push a file to the handset, but it cannot bring the two together. If I add a contact on the phone and edit another on the computer, one side's work is lost. I want `dialbook sync BOOK.opbk`. It should take additions, changes and deletions from both sides since the last sync and list where each came from. It should ask once before it sends or saves anything. It should let me choose which side wins a conflict, and it should offer a dry run. It should keep a backup unless I say `--no-backup`, and `--yes` should answer its question.

Today the command table in `Commands()` knows devices, info, pull, push, show, picture, send-picture, import, export and backups. Each entry carries the enum value, an expected file count and a usage message. `ParseCommandLine` registers a fixed set of `QCommandLineOption`s and fills `CommandLine`. `RunCommandLine` dispatches on the enum, so push calls `RunPushCommand` with `!line.noBackup`. Nothing reconciles the two books, so the job is to expose a sync runner. The header `RunSyncCommand` and its `SyncRequest` is declared there, and the merge itself lives in the phonebook core. What remains is to wire it into parsing, dispatch and help.

The command goes in as one more `Commands()` entry: `Command::Sync`, one file, and the message "sync takes one file". The missing-file and extra-file errors then come from the same path push uses. `CommandLine` gains a `Sync` enum value and a `syncRequest` member. I add a `--prefer` option with a value named "side". After parsing I accept only the exact strings "computer" and "handset". Anything else, "Handset" included, is a usage error that says "--prefer takes computer or handset". When the option is absent, `syncRequest.prefer` keeps its default of `MergePreference::Computer`. The help should say the same.

I could give sync its own dry-run and no-backup flags, but I won't. Import already parses `--dry-run` into `request.dryRun`, and push already owns `--no-backup` through `line.noBackup`. So I copy those into `line.syncRequest.dryRun` and `line.syncRequest.keepBackup = !line.noBackup`, and the user writes the same flags for every command. `--yes` already sets `assumeYes`, which the sync runner probably consults for its single question. I fill `syncRequest` unconditionally, before the `--prefer` check. That is harmless for other commands because only the Sync case reads it. Dispatch passes `line.files[0]` and `line.syncRequest` to `RunSyncCommand`.

`NeedsHandset()` decides whether a device watch starts. Sync clearly needs the handset, and the test expects it to return true. Its body needs a look to confirm that Sync is not in the files-only list. If it lists the handset commands instead, Sync has to be added there.

The help text gets a sync block. It says the first sync takes the entries of both books with alike entries once, conflicts go to the computer unless `--prefer handset`, and nothing is sent when the handset's book already matches. It also says the handset's book is backed up unless `--no-backup`, that nothing is sent or written when the merge would exceed 100 entries, and that `--dry-run` prints the changes and stops. The `--yes` line now names push and sync. The 100 figure must match what the core enforces, which I should check.

Tests should cover several things. `sync a.opbk` should map to `Command::Sync` with its file. A plain sync should default to prefer Computer, no dry run, keepBackup true, and NeedsHandset true. A sync with options scattered around the file, such as `--prefer handset`, `--dry-run`, `--no-backup` and `--yes`, should set them all, and `--prefer=computer` should parse too. Usage errors, exit two, should come from a missing file, two files, a `--prefer` with no value, and `--prefer phone` or `--prefer Handset`.